When reading NG data or converting it to CSV fails, the user only gets a fixed line such as "The NG data you have selected no longer exists.", "Recieved an invalid communication response." or "Failed to create the file.". That line does not say which NG data number or ring slot was involved, which slot pointer the sensor sent back, or which file path could not be created and why. Each failure should also carry a specific detail that answers these questions, so that users and support can act on it without guessing. The existing headline texts should stay as they are.

Right now FindNgDataSlot calls run.fail with only a StringId in both of its failure cases: a slot pointer outside the ring, and a number that maps to an empty slot. ReadNgDataOperation and ConvertNgDataToCsvOperation do the same when an AtomicFileWriter does not open, when writing fails, or when commit fails. The report has a detail field, but these paths never fill it. The cause of the failure is known at the moment of the call and then lost.

I want to pass a detail string next to the StringId everywhere. For a bad pointer, the detail gives the pointer's low byte and the valid range 0 to kNgSlotCount - 1. Both operations need that sentence, so one helper should build it. For an empty slot, the detail names the number and its slot. If the number maps to no slot at all (a negative slot), it says the number is not one of 1 to 30 instead. For file failures I use the writer's failureText(). When a pair of files is involved, I take the image's text if the image failed and the data file's text otherwise. Asking the writer for its reason is better than formatting a path at the call site, because the writer knows both the path and the OS error. I still need to confirm that failureText() names the path.

The tests need extending. The existing table for the empty-slot and out-of-ring cases gets an expected detail per row. Pointer 10 with slot 9 cleared gives number 1 at slot 9. Pointer 0 with only bit 29 set gives number 2 at slot 28. Pointers 30 and 0xC8 show as 30 and 200 against "slots 0 to 29". The tests should also check that only kRingReads frames go out.

A new test covers file creation. It puts a directory at ng.ng4 for read and at ng.csv for convert, with m_host answering Yes to overwrite. It checks for "Failed to create the file." and a detail that contains the path. It checks that the sensor saw only the ring reads, meaning no block was read, and that the folder holds just that directory, with no leftover temporary files. The CLI tests for missing files change too, since the error output now carries an "X does not exist." line. I still need to look at how that text is produced.